When a user types text that a data-bound field refuses (for example letters in the numeric "Snaga" box or in the insurance date box) and then tabs or clicks away, a message is shown, but the keyboard focus goes to the next control. The user must then find the faulty field again. After the message is closed, the focus should return to the refused box with the typed text left as it is, so it can be corrected on the spot. This applies to both plain edit boxes and date boxes.

At present, the bound edits (DBEdit, and DBDateEdit, which the test casts to QLineEdit) check their text when they lose focus. If the text is rejected they report it through the messages port, and the existing tests expect exactly one shown message. Nothing pulls the focus back, though, so the focus stays on whatever widget the user moved to. The refused text probably stays in the box, and the user is left on the wrong control. I want the box to take the focus back once the message closes. The box should neither revert nor clear its text, because the user wants to fix what they typed. Calling setFocus directly inside focusOut is risky: it can re-enter while the focus change is still in progress, and with a modal message box it can fight over activation. Queueing the refocus so it runs after the current event finishes seems more robust. The fix probably belongs in a shared place so that both edit types behave the same way.

The test needs a real, shown, active window, because focus changes only happen there. For each box it types "12abc" and moves the focus to another line edit. It then waits until the box has focus again, checks that the text is unchanged and that exactly one message was shown, and clears the box before the next round. The class name in the failure message tells which widget regressed. I also have to watch that refocusing does not fire the check a second time and show a second message.